Logarithmic axes pad the data out to whole powers of ten, so a range like 3 to 45000 becomes 1 to 100000 and much of the plot is empty. I want tighter, still-readable bounds on 1-2-5 steps. Extreme inputs also need to work: denormal minimums, values near the double maximum, a single value such as 100, and ranges spanning hundreds of decades without an unreadable number of ticks.

Today logScale rounds the low end down and the high end up to the nearest power of ten and places a tick at every decade. For 3 to 45000 that gives 1 to 100000 with six ticks, and 1000 lands at 0.6 of the axis. I want the bounds snapped outward to the nearest 1, 2 or 5 times a power of ten instead, so that range becomes 2 to 50000. Ticks stay on the decades, but only those inside the bounds: 10, 100, 1000 and 10000. axisFraction then works from the new bounds, so 1000 sits at log10(500)/log10(25000). The narrow 0.1 to 1 case should keep its 1-2-5 ticks and the "0.2" label. tickLabel output such as "10k" should not change.

The edge cases are what worry me. Snapping max upward by a 1-2-5 step overflows to infinity, so the high bound has to be clamped to a finite value. Near denorm_min, taking a power of ten of a log10 can underflow to zero, and a zero bound breaks the logarithm, so the low bound needs the same care. A degenerate range like 100 to 100 still has to widen into a usable interval. For 1e-300 to 1e300, one tick per decade would be hundreds of ticks, so I will thin them to every k-th decade and cap the count. The test should pin the new bounds and ticks for 3 to 45000, check that tiny, max, 100, 1e-300, 1e300 and tiny-to-max all give usable scales, and check that 1e-300 to 1e300 has at most 8 ticks.